Every command sent to a reader starts with the same header: the 2-digit address followed by the 6-digit plant code. Today that header, and the "Lettore n - situato presso …" failure title, are rebuilt by hand in several places. I want one shared definition so that any change to the format applies to all callers at once.

Right now one file defines PrefissoLettore and TitoloLettore as free functions, but nothing declares them in the header that holds DatiLettore. The card-enabling form therefore keeps its own private Prefisso and Titolo in an anonymous namespace. Settaggio_output_lettore, polling_lettore and SbloccaLettore each rebuild the header inline as Pad(NumeroIndirizzo, 2) + Pad(CodiceImpianto, 6). These copies are identical, but nothing keeps them identical. I could just declare the existing functions in the header. They are one-liners, though, so I'll define them inline next to DatiLettore and MaxLettori, pull in common/text.h for Pad, Num and Trim, and delete the out-of-line definitions. Otherwise they would be defined twice.

Every inline header build then calls PrefissoLettore, and the form calls PrefissoLettore and TitoloLettore. polling_lettore still pads CodiceImpianto on its own for a separate field, and that field stays as it is. The output strings must come out byte-for-byte the same as before. A test should check a known reader's prefix, address and code padding, and the title text with SituatoPresso trimmed.